When a scene file is refused, the loader says too little about why. Every failure to open looks the same, whether the file is missing, is a directory, is a device, or may not be read. An empty file, an empty pipe and a file cut off inside its last line are all reported as a missing line. A bad path step does not say which point it names. Users need to be told plainly what is wrong with the file they gave. Each of these cases should have its own refusal and a one-line English description that callers can print.

Today load_scene opens the file through the given SceneOpener and returns kCannotOpen with line 0 on any failure, and it throws away errno. load_scene_from reads the first line with SceneLineReader. When read does not return 1, line_refusal maps a negative result to kLineTooLong and everything else to kLineMissing. So a zero-byte file, a file that stops before a needed line, and a file whose last needed line just lacks its line end all come back as kLineMissing. For kStepPointOutOfRange the caller gets the line number but not which point was named or how many points the scene has.

The open failure is the easiest part. I take errno right after open returns null, before refuse() runs, because scene.release() could clobber it. I store it in a new error field and map ENOENT, EISDIR, ENODEV and EACCES to their own refusals. Any other error stays kCannotOpen, so that catch-all still has the errno to describe. The header comment and the config reader's comment should say that errno is meaningful after a failed open.

To tell an empty file from a truncated one, I peek at one byte with getc_unlocked before building the line reader. EOF there means kEmpty, line 0. Otherwise I push the byte back with ungetc. I do this before SceneLineReader is built, so the peek does not interfere with the reader's own buffering. In load_scene, an empty result from a FIFO becomes kEmptyPipe; I check with fstat on fileno of the still-open stream before fclose. A FIFO with no writer must not make us wait, and the test should pin that down; whether the opener handles that still needs a look. The unended case needs no new reader state. I pass the line buffer to line_refusal, and if read returned 0 but the buffer holds text, the file ended inside that line. This relies on read leaving the partial text in the buffer and an empty string otherwise, which I should confirm in SceneLineReader.

For the step case, refuse() releases the tables. That is why I copy step.point into a local before calling it, then fill step_point and point_count on the returned SceneLoad. refuse could still use brace init with two members even though SceneLoad gains step_point, point_count and error, since those have default values. I set the fields by name instead.

describe_refusal builds the text. It prefixes "line N: " when line is above zero, uses strerror(error) for kCannotOpen, and returns an empty string for kNone. Every enumerator gets a case so the compiler warns if a new one is left out. The refusal_name table elsewhere needs the seven new names too.

The tests should cover several things. The two "last step without LF/CR" byte-string cases now expect kLineUnended at line 6, while files ending between lines stay kLineMissing. A missing file becomes kNotFound. A new on-disk test should make an empty file, a directory, a writerless FIFO, a symlink to /dev/null, a bad step (point 40 of 2), a short file, an unended file, an out-of-range coordinate and an overlong line. It should check each refusal, its line and its exact text. The existing check that descriptors are all closed should also hold on these paths.